When no real display is available, SDL can fall back to a video driver that only draws into memory. The backend then reports success, and a window nobody can see or interact with comes up. Initialisation should fail with a clear error in that case, so the caller knows no usable display exists.

Today the SdlBackend initialisation sets a hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero return as failure by copying SDL_GetError() into *error. Otherwise it moves on to read StationConfig and presumably create the window. The problem is that SDL can succeed with the "offscreen" or "dummy" driver. Those render into memory, so the station looks healthy while nothing appears on screen and no input arrives. I could try to stop those drivers through hints or an environment variable before init, but checking SDL_GetCurrentVideoDriver() right after a successful init is simpler and catches the fallback however SDL got there.

SDL_GetCurrentVideoDriver can return null, so I guard it and fall back to an empty string. When the driver is rejected I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem isn't left half-started, and I put the driver name into the error message, which needs <string>. A test should force SDL_VIDEODRIVER=dummy and check that init returns false with that message. Whether callers handle this failure the same way as a normal init failure still needs a look.